The direct board commands (sending the clock from the computer, sending it from the entered fields, and sending a display range) pop up their own message boxes through the prompter that the board link carries. Each one tells the user about a refusal or a successful send in the middle of doing the work. That ties the link layer to the UI, forces tests to record prompter traffic, and leaves the window no say in when or how a message appears, for instance around transfer mode. These commands should instead hand back what ought to be said and leave the telling to the caller.

Right now each command in this file returns std::optional<ExchangeResult>. When input is refused it calls link.prompter().tell with an error and returns nullopt. That covers negative clock fields, negative start or screen counts, and a serial port that never opened on a non-Ethernet link. On success it calls link.exchangePacket and, when the result is ExchangeResult::Ok, tells kSentText under either "Success" with a Question icon or kProgramTitle with no icon. The link is being reshaped elsewhere. openLink now returns a list of common::Failure, exchangePacket returns a common::Status that is empty on success, and BoardLink no longer takes a prompter. So the prompter calls here can't stay, and the optional-of-ExchangeResult shape no longer means anything.

I'll make each command return a single value that covers three cases: a refusal, a failed exchange, and a success message. I'm calling it CommandResult. A refusal becomes a common::Failure built with common::kRefusedCode and kProgramTitle, with the same Chinese texts and the Error icon. I'll put that in a small local helper so the three refusal sites don't each repeat the code and title. The send-and-confirm tail is identical in all three commands apart from the title and icon. It goes into a second anonymous-namespace helper. That helper runs exchangePacket, returns the failure when the status holds one, and otherwise returns a common::Message of kSentText with the given title, icon and an Ok button. This keeps the per-command titles and icons exactly as they are now. The clock commands use "Success" with a Question icon, and the display range uses kProgramTitle with no icon.

I could keep the old optional return and add an out-parameter for the message. Or the window could compose the success text itself. Either way the knowledge of what each command says would be split between two places. Returning the message with the result keeps that knowledge here. It also matches how jobs now report failure and notice on JobResult, which tellEnding prints.

The order of checks matters and must not move. In sendDisplayRange the negative check runs before the port check, and both run before any bytes are built or sent. So a refusal must never touch the transport. The port check is still skipped on Ethernet. The values are still reduced modulo 256 after the sign check. An exchange failure has to pass through unchanged, with whatever code and text the link produced, and it must not be wrapped as a refusal.

Callers in the main window, or whatever now drives these commands through the board session, need to show the returned failure or message through the window's prompter. They probably also need to pause transfer mode around it, as the new link prompter wrapper suggests, and that path still needs a look. The include of common/prompter.h goes away here. Tests should pin three things. The refusals return kRefusedCode with the exact texts and send nothing. A successful echo yields kSentText with the right title and icon per command. A failed exchange returns the link's failure and no message.